The experiment windows run their animations as fast as the machine allows. On a modern computer, the membrane experiment window (form 8) finishes a whole run before anyone can follow it. Users need a way to choose how fast a run plays and to watch it at a readable pace. By default a run should last tens of seconds, not flash by. The window's buttons also need the same hover tooltips that the other windows are getting.

Form8 builds its top row from the Picture1 canvas and the control box returned by buildControl, which is placed directly next to the canvas. Its run loop steps the model and calls displayStep each time the step count reaches NC0. Nothing in that path limits the pace, so the speed depends only on the CPU. The other experiment forms are getting a shared RunPacer with a pace-selection row, and I want Form8 to behave the same way. Form8 passes its Command1–Command4 buttons and reads the run length from Text20, as Form9 does. It uses a starting choice of 2 because, by my estimate, the default run is about 53 s of model time, which comes to roughly 27 s at 2×.

There is no free grid cell under the control box, so I wrap buildControl in a QVBoxLayout. The pacer row goes below it, followed by a stretch so the control stays top-aligned. The pacer has to exist before run() or other code touches it. Creating it in buildControls after Text20 and the command buttons exist looks right, but I should check that Text20 is built by then.

In run(), a RunPacer::Run guard should pace after each displayed step that doesn't break out of the loop. It also reports Failed when a MathError is caught and LimitReached when an IndexError is caught. Test and screenshot mains force kPaceMax so existing tests keep their speed. A pace test should check that a chosen pace actually slows the displayed steps. I also add applyButtonTooltips(this, 8) in the constructor.